Restoring a cloud backup currently takes whatever archive the server hands back. An archive with an enormous number of entries, or one that expands to hundreds of megabytes, is unpacked in full, and a ".json" configuration or macro that is not JSON at all (for example a block of NUL bytes) is copied over the user's files. The restore should refuse such archives: more than 10,000 entries, more than 256 MiB expanded, or a ".json" file that is not a JSON object. A refused restore must leave the macro and configuration folders exactly as they were.

The restore tests build their archives with a private helper, archiveOf. It writes the raw entries into a zip in a temporary folder and reads the bytes back. The payloads are placeholders such as "custom", "default", "cloud" and "x". Until now the restore only cared about paths and links, so those strings were enough. Once restore checks that every extracted ".json" file holds a JSON object, each of those fixtures becomes a refused archive. Tests that expect a successful restore, such as playerCustomMergedAndNoModelBackup and the "stored" row of the quiet availability check, would then fail for the wrong reason.

I drop archiveOf and use rawArchiveBytes, a shared helper, in its place. The new refusal cases need an entry of a stated size made of NUL bytes, and a long run of numbered macro entries, so this is better kept next to the other raw-archive tooling than copied into this file. From the calls, RawEntry takes a fourth field, a size. As used here it fills an entry with that many zero bytes, and I expect the helper to handle that without needing the content spelled out. numberedMacroEntries should produce n valid macro entries. Both still need a check against their definitions. Every payload meant to be restored becomes a small JSON object: {"Name":"玩家宏"}, {"Name":"连点"}, {"Name":"云"}, or "{}". The expected folder trees and the check on 云.json change to match, because the bytes copied over are now those objects.

The path refusal rows ("parent", "absolute", "link") pair a legitimate first entry with a bad one. I change the legitimate entry to "{}". That way the only thing wrong with the archive is the escaping path or the link, and the row still tests the path check rather than being caught by the JSON check by accident. The bad entries can keep their content, since the path check refuses them before any content is looked at.

I add three rows to refusedArchiveChangesNothing. The first, "entries", has ZipArchive::kMaxEntries + 1 numbered macro entries: one over the limit, so a limit checked with the wrong comparison would show. The second, "expands", has a two-byte "{}" macro plus a filler of kMaxExpandedBytes - 1 bytes. That totals one byte past the 256 MiB cap, which again tests the boundary. The third, "notjson", is a config-side archive whose ConfigJsonFile/Config1.json is 4096 NUL bytes. It extracts cleanly and stays within both limits, so only the JSON-object check can refuse it. It runs as a config restore, after a good macro restore has already landed, so it also exercises the rule that the macros restored earlier stay.

The existing body of that test already states the outcome each new row must meet. The target folder stays unchanged, nothing escapes to the absolute path, macrosChanged stays empty, and for the config rows 云.json still holds its restored JSON. I reuse it as it is, with no new assertions per kind. A generous limit given through ExtractLimits might allow smaller fixtures, but this page test goes through the production path with the default limits. Testing against the real constants shows the page honours the numbers its header documents.

One cost needs watching. The "expands" archive asks for roughly 256 MiB of filler, and the restore has to refuse it without writing it all out. The limit header says an archive whose directory announces more than the limit fails before anything is written. If rawArchiveBytes records the real sizes in the directory, that refusal should come early. Whether the fixture itself stays cheap to build and serve depends on how rawArchiveBytes compresses zero filler, which I need to confirm.